The Claude streaming parser accepts malformed events too readily. If a stream event is not an object, for example a bare array, the parser does not reject it. The same happens when a member has the wrong kind, such as a string where "delta", "usage", "message", "content_block" or "error" should be an object. In those cases the parser quietly reads nothing and goes on, or reports a generic "stream error". Such payloads should instead end the stream with a "decode stream" error, as broken JSON already does, so that protocol drift shows up rather than being hidden.

Today StreamParser::Line reads "type" and "index" from the event and checks TypeError() once. After that it reaches into the nested members with js.Get, each inside its own branch. Get does not care what kind of node it returns. A string "delta" passed to Str or Int probably yields empty values rather than an error, so a content_block_delta whose "delta" is "x" is quietly skipped. A "usage" of 3 is taken as present, and output_tokens probably comes out as 0. An "error" of "boom" turns into the generic "stream error" message. The event itself is never checked either, so "[1]" runs all the way through the branches.

The scanner is gaining Obj, Arr and AsObj helpers. They return the member when it has the wanted kind, return nullptr when it is absent or null, and set the type error for any other kind. My plan is to resolve every nested member up front, right after "type" and "index": message, content_block, delta, usage and error. Then one TypeError() check covers them all before any branch runs. That is simpler than guarding inside each branch. It also matches what the OpenAI-style parser is being changed to do. The catch is strictness: an event with a malformed member it never uses now fails too. I accept that, because such an event means the payload is wrong. Inside message_start, the nested "usage" goes through Obj as well. The check after the branches catches that and any field errors there.

Before anything else I also reject an event whose own type is neither Object nor Null. The leading comment reads "null" as an empty object, so a null event stays lenient and just carries no type. The error branch returns early, so it needs its own TypeError() check after reading "message". Without it, a non-string message would fall through to the generic failure. The message_delta branch can now use the hoisted d and u directly.

The test in StreamEndings should loop over several bad payloads: truncated JSON, "[1]", a string delta on content_block_delta, a numeric usage on message_delta, and a string error. Each is followed by a proper message_stop, so the only way to fail is the decode check. Each case must produce an error starting with "claude: decode stream: ".